Several facts about an install are defined separately in more than one place in the admin tool: the tool's and dial helper's file names, the helper's folder, the /29 prefix of the cloud network, the ZORA and KQ VPN interface names, how a folder and a name are joined into a path, and how the phonebook key becomes a pass phrase that is wiped afterwards. If one copy changes, diagnose can end up checking for something different from what the route repair creates or what the support bundle collects. Each of these should be defined once and shared, with what users see staying the same.

The diagnoser has its own anonymous-namespace constants for ZRKQConfirmConnect.exe, the ZRCON64 folder, ZRCON64.exe and a prefix length of 29. It spells the interface names "ZRCLVPN" and "KQCLVPN" directly in kLines, and it has a private Join that puts kPathDelim between a folder and a name. The bundle command has its own identical Join and writes "ZRCON64" out by hand. The /29 and the interface names are also defined next to the route check as kCloudNetworkPrefixLength and RouteInterfaceName. Nothing ties these copies together, so a rename in one place would leave diagnose, bundle and the repair disagreeing without any error.

My fix is one home for each fact. The three program names go into the admin diagnose header, where the bundle code can use them too. JoinPath and a small pass-phrase holder go beside U8 in the shared admin support code. The prefix length and RouteInterfaceName move into the route table header so that the route repair, its check and the diagnoser all draw on the same definitions. One detail matters here. kLines is a constexpr array, so it can only call RouteInterfaceName if that function is constexpr. Today it is only declared, with its body in a source file. I'll make it an inline constexpr function in the header, and once it and the prefix constant are in the route table header, I'll drop them from the route-check header.

For the phonebook check, the diagnoser currently converts config::kPhonebookKey to UTF-8, copies it into a TBytes, wipes the UTF-8 string, calls DecryptStreamCore and then wipes the bytes. That is the same thing the file commands do with their WipedBytes struct and PassPhraseOf helper. I'll replace both with one type, TPassPhrase, which builds its Data in the constructor and clears it in the destructor. That way the clearing happens however the scope ends, including when DecryptStreamCore throws into the catch. I'll delete its copy operations so nobody leaves a second, uncleared copy behind. I'm choosing a type over a shared free function because a function would still depend on every caller remembering the clean-up step.

While I'm in the phonebook check, I'll also route the FEntryNames lookup through an EntryName(line) helper. It returns a pointer, or null when no entry name is known, and the check then falls back to line.Interface exactly as it does now.

A few edge cases need care. The bundle currently builds its log folders with Join(…, u"") and then appends the file name, which leaves a trailing delimiter in the middle. Joining the folder and the file name directly gives the same string without that step. The missing-file message for the helper has to keep reading ZRCON64 followed by the delimiter and ZRCON64.exe. The "/29" inside the route message is still a literal, so it has to stay consistent with the shared constant by hand. I'll also check that the bundle's log-decode call now goes through DecodeLogFiles with config::kLogKey and still produces the same output.

Tests should pin down the following. Diagnose reports exactly the same missing names as before for an install that lacks the tool, the helper, or the CON7, CONV or RouteLog folders. kLines still carries ZRCLVPN for ZORA and KQCLVPN for KQ. FindCloudRoute is called with 29, and a wider route while the VPN is down is still treated as a warning rather than a failure. A good phonebook still decrypts and passes with the key, a damaged one still fails, and the encrypt-file and decrypt-file commands behave as they did. The bundle's shared log paths should also come out as the same strings as before.